When Ardour starts its transport, the first note from the plugin can land off the session's sixteenth grid, or before the start line where it never reaches the take. While stopped, Ardour reports a time a little past the start. It then rolls from a cycle before the start as pre-roll. The follower treats that small backward step as the transport carrying on and keeps its old beat. Notes at a start should fall on the host's grid, with the first note on the first line at or after the start.

Right now `HostPositionFollower::follow` has three ways to place the beat. If the time moved ahead while playing at the same tempo, it advances the kept beat by the samples skipped. If the time lies within `slack` of the last report, it keeps the beat it had. `slack` is two blocks, in either direction. Otherwise it places the beat fresh from the samples and the current tempo. The second case ignores whether the transport was rolling. At an Ardour start, the stopped report sits a few hundred samples past the start, and the first rolling cycle begins some hundreds of samples before it. That gap is within two blocks, so the follower keeps the stopped beat, which belongs to a point past the start, and the whole run is offset from the grid.

The fix is to allow the two-block tolerance only when both the kept report and the new one are playing. That case covers tempo changes reported from inside a cycle. At a start, only the exact stopped time should count as carrying on, meaning `ahead` equals zero. Anything else there is a relocation. I will factor `rollingOn` out and reuse it in `rolledOn`, then add a `carriesOn` flag. The branch for hosts that send no samples stays as it is.

This is only part of the Ardour start picture. Elsewhere the VST3 beat arrives rounded to 1/1920, so the processor holds back events that fall due within half that rounding of the block's end. `firstGridLine` also needs its tolerance capped below half a step. A test should follow Ardour's start sequence for LV2 and VST3 at several start times, and check that every note is on the 1/16 grid with the first on the first line at or after the start.